The bench always runs everything: the load timings, the NIfTI and DICOM loads, and every display measurement (idle, editor strip, clipping plane, pointer, screenshot, save, contrast steps). Only then do the ray-cast pass timings come. When I am working on the 3D view, I want a quick way to time just the passes, with the phantom open, and skip the rest. Each iteration should stay short.

Right now main creates the phantom file, warms the page cache, takes median load times, times the NIfTI and DICOM loads, and only then calls benchmarkFrames if DISPLAY is set. benchmarkFrames opens the window, opens the data file, measures a long list of display frames and finally runs benchmarkPasses. The passes depend on the window, the GPU resources, the opened volume and the one-program set. So the shortest route is to keep that common set-up in benchmarkFrames and move the display measurements into their own helper in the anonymous namespace. benchmarkFrames then takes a bool that skips that helper. The rest of the passes code stays as it is, which is better than copying the window set-up into a second entry point. The console redirect also has to be restored before the helper runs, because the helper sets up its own sink.

In main I read the first argument as "--passes" and check argc first, so running with no arguments still does the full bench. When the flag is set, main goes straight to the passes right after writing the phantom: no cache warm-up and no load medians. It passes 0.0 as the load time, which is fine because only benchmarkDisplay uses it. Without a display it prints a message saying the passes were not measured, and it removes the temp file on both paths. The call in the full run gets an explicit false. A check should confirm that the full run's output stays the same and that "--passes" prints only the pass figures.